Bytes from files reach the JavaScriptCore engine unchecked. A global name passed to SetGlobal, SetGlobalValue or GlobalValue is handed over as a NUL-ended string, and script text and its source URI go to EvaluateValue and EvaluateModule as they are, although the engine expects UTF-8. A name with invalid bytes or an embedded NUL, or code that is not UTF-8, can crash the engine or make it read past what it was given. Such input should fail as an ordinary script error the caller can catch. A file name with odd bytes should still work, since it only appears in messages.

Today SetGlobalValue and GlobalValue copy the name view into a std::string and pass key.c_str() to jsc_context_set_value or jsc_context_get_value. EvaluateValue and EvaluateModule pass code.data() with its length, plus the source URI as a C string. JavaScriptCore treats all of these as UTF-8, and the names as NUL-ended. So an embedded NUL silently shortens a name, and invalid bytes, such as a lone lead byte like "\xc3" at the end of the text, trip it up. A name or script read from a file can hold any bytes, so this has to be guarded at our boundary and cannot be left to the engine.

For global names I want a strict check: no NUL, and g_utf8_validate over the full length. A name that fails becomes an EScriptError whose info has name "TypeError" and a message quoting the name. To quote it I use g_utf8_make_valid so the message itself is valid text. I won't repair the name and go on, because a repaired name would quietly point at a different global.

Code gets the same strict treatment. When validation fails I throw an EScriptError named "SyntaxError" whose message gives the byte offset that g_utf8_validate reports through its end pointer. The callers' tests probably check IsCompileError on the info, so the name matters. I'll check that IsCompileError really recognises "SyntaxError". The check runs after RequireOpen and before EntryScope, so a closed engine still reports that first and nothing enters the context for bad input. Empty code skips validation. Validation uses the explicit length, and g_utf8_validate fails on a NUL within that length, so code with an embedded NUL is refused as well.

The source URI is different. It only labels the script in messages and stack traces, so refusing a file because its path has a stray byte would be unfriendly. Instead I run it through g_utf8_make_valid and pass the result. An empty URI stays empty, so the null-URI branch still applies. CheckEvaluation receives the cleaned URI too, which keeps messages consistent.

The tests should pin down several cases. SetGlobal and GlobalValue throw EScriptError for a name with invalid bytes in the middle, a name with an embedded NUL, and a truncated multibyte sequence. A proper UTF-8 name such as "café" sets a global that script can read back. Evaluate on code with invalid bytes in a comment, a string literal and a block comment gives a compile-type error, and EvaluateModule throws for the same inputs. Evaluate with a URI holding an invalid byte still returns the result.